Serialized values come out with their object keys sorted alphabetically instead of in the order each type documents: a rule profile list writes "activeID" before "profiles". The output should keep each type's declared field order, including app identities nested inside rules and app-list rules.

AppIdentity::toJSON and Signer::toJSON today return nlohmann::json, which keeps object members in a sorted map. Whatever order the code inserts keys in, the output ends up alphabetical. The project is moving every writer to nlohmann::ordered_json, which keeps insertion order. AppListRule and Rule now build ordered objects and place app->toJSON() and signer->toJSON() inside them. So AppIdentity::toJSON and Signer::toJSON should return ordered_json too. A sorted json value converted into an ordered one would keep its alphabetical order, and the nested identity would still not follow its written field order.

The readers stay as they are. fromJSON still takes nlohmann::json, and reading does not depend on key order. Callers holding an ordered value probably go through nlohmann's conversion between the two types, but that needs a check. The definitions of both functions also have to return and build ordered_json, not just the declarations. A Signer is a single-key object, so its own order is trivial, but its return type must still match. Tests should compare the serialized text of an AppIdentity, and of an AppListRule that contains one, against the documented key order.